A TLS session's "is input waiting?" check is unreliable. It reports input when only part of a record has arrived, so a reader that trusts it keeps reading and gets nothing, and it can spin. It also misses the case where a read returned data together with the peer's close notify: the close is left for a later read, but the socket may never wake to prompt one. Callers need an answer they can wait on: true only when a read would return at once. Command connections should not hide input from a socket wait, and data transfers should still read in bulk.

Right now `tlsHasPending` simply returns the library's `SSL_has_pending`. That is true for any buffered bytes, including a record that is only half in. The FTP control reader uses this check. `control_tls_receive` loops while `more` is set, and a half record makes it read again and get 0. Anything else that polls on the check would spin the same way. There is a second hole. When the close notify arrives in the same read as the last data, `SSL_RECEIVED_SHUTDOWN` is set but nothing is pending, so the close is never noticed until the socket happens to wake.

So `tlsHasPending` should return true in three cases: the shutdown has been received, there are decrypted leftovers (`SSL_pending` > 0), or a one-byte `SSL_peek_ex` succeeds. If the peek fails with a want error, that means a partial record, so it returns false. Any other failure returns true, so that the next read reports it. The error queue is cleared afterwards. The peek may touch the socket, but it never blocks, and the header has to say so.

Read-ahead is the other lever. I'd rather choose it per connection than set it on the context. `tlsAttachServer` gains a `readAhead` argument. Data connections pass true, because bulk transfers want many records per syscall. The command connection, attached in `auth`, passes false. Records the session has not started then stay in the socket, where the wait sees them. With that in place `control_tls_receive` no longer needs its drain loop. It can do one read, return true on bytes, and otherwise kill the session on an error, on a close, or when the wait fails. The header for `tls_read_some` should also say it yields at most one record, which keeps the file writes that follow small.

The test should run in both modes. Send half a record: the read returns 0 and the session is not pending. Send the rest and read 3 bytes: it is pending. Read the remaining 4: it is not pending, and `closed` stays false.